In serial_open, the opened descriptor is closed by hand on each failure path. The open call is wrapped in keep_off_zero, which duplicates and closes descriptor 0. That makes ownership easy to get wrong: a new early return could leak the descriptor, and the bookkeeping is spread across two functions. I want the descriptor to be closed automatically if serial_open gives up before the port record takes it over. Behaviour must not change: same return values, same move off descriptor 0, same line setup.

Right now keep_off_zero takes a raw int. If it is not 0, the function returns it unchanged. Otherwise it calls fcntl with F_DUPFD from 1, closes the original, and returns the copy. serial_open checks for a negative result, flushes input, applies the line settings, then takes the registry hold and allocates a record. If registry_allocate returns nullptr, it calls close itself before returning 0. On success it stores the int in record->descriptor. For an explicit number it returns the descriptor; for OBJECT_ANY it returns the registry number. Every exit has to remember the close, and that is the fragile part.

I plan to use the project's OwnedDescriptor from gui/core/owners.h. That header is probably general enough for serial code to include, but I still need to check that. keep_off_zero will take and return an OwnedDescriptor, so the zero case just wraps the fcntl result and the original closes when its owner goes out of scope. serial_open tests the owner with operator bool rather than comparing to less than 0, so I need to confirm its truthiness means "valid, not negative". A failed open or a failed dup then returns 0 as before. Once the record exists, release() hands the raw value to record->descriptor, and the explicit-number return reads it back from the record, because the owner is empty after release. An alternative would be a scope guard inside serial_open, but moving the ownership into the type also covers keep_off_zero's internal close.

Tests should confirm three things. A failed open returns 0 and leaks nothing. Allocation failure closes the new descriptor. A port opened while standard input is closed ends up on a nonzero descriptor, and that value is returned for an explicit number.